The Tecnibra turnstile driver sometimes answers a card before the whole line has come in. When the serial text arrives in pieces (for example "01;047;I" and then ";05\r", or one byte at a time), the buffer takes the line as soon as it sees a card mark and a field, so the last field is cut off. The line should be taken only once it ends. Lines that are thrown away for having too few fields or no card should also be reported as errors, not dropped silently, so operators can see what the turnstile sent.

Right now the line buffer hands out text as soon as it holds a card mark and a field. A line that ends cleanly in one or two writes is decided correctly, but a read that stops just after the "I" yields "01;047;I", and the rest (";05\r") becomes a stray fragment. In the byte-at-a-time normalisation case the taken line is "01;0SS47;I", which is missing the ";X". The cause is that "card mark plus a field" is treated as a complete line. The fix is to wait for the carriage return. Text without one, like "01;0" then "47;I;05", stays in the buffer. I prefer this to guessing a field count because the protocol ends every line with \r, and the buffer's overflow limit still catches a line that never ends.

With whole lines, the driver can also name each line it drops. A line with fewer than four fields gets "linha da catraca tecnibra com menos de 4 campos descartada {…}", and one with no card gets "linha da catraca tecnibra sem cartão descartada {…}". These sit next to the existing "1100 caracteres … sem um cartão descartados" message. The drop test must then wait for exactly three errors and check them in order.

In the driver test I add split cases for the same card, "01;047;I" then ";05\r" and a byte-per-write version, each expecting the line "01;047;I;05" and a Release. Several cases now log the same line, so I clear screen.log1 at the start of each case to keep one case's log checks from seeing another's entries. In the frame tests, every case that is expected to yield a line needs its trailing \r, and I add a case with no line ending whose text must stay in the buffer.